Litres and other quantities are shown inconsistently across windows: grid columns, labels and edit boxes do not agree on decimals. Every place without a fixed form of its own should show the configured number of decimals with the Russian comma, so the same amount reads identically everywhere.

Today the only shared form is DisplayFormat::number(decimals), which takes whatever count the caller passes, and labels and boxes probably format litres on their own. The configured TBsp::DecPl can be negative or larger than the four decimals a Decimal4 holds, so each caller would have to clamp it itself. I want one place that turns the configured count into the shown count: std::clamp to 0..4 (hence the algorithm include). A text helper then calls Decimal4::toString with that count, and a DisplayFormat::quantity builds number() from the same count. That way grids and widgets cannot drift apart, and I do not need a separate formatter.

Edge cases for the test: halves rounding away from zero ("7,25" at one place gives "7,3", "-7,25" gives "-7,3"); a tiny negative that rounds to zero should read "0,00", not "-0,00"; carry at "99999,9999" should give "100000,00"; a count of -1 should act as 0 and 7 as 4. The same cases should also be checked against the grid column, for both a Decimal4 and a double, and an empty value should give empty text.